The relay pool cannot tell whether a relayed connection ended because the relay sent its close line or for some other reason, such as a refused request, silence or a read error. Any such ending should be replaced at once. Only a relay-requested close should shrink the pool, so that no client of the relay can drain or starve it.

Today HttpConnThread returns void, so the pool thread that runs a relay socket through it only learns that the connection finished. Inside, the relay's close line (the "xPrOxYeEd" control head) yields XConnStep::Close, which is the same step as every other ending. The pool therefore cannot keep its count of connections the relay wants. A client sending nonsense or going quiet would cost a pooled connection until the relay asks again.

I'll have the function return a small result, XConnEnd with Ended and ToldToClose, and not add a flag parameter or shared state. That keeps the answer where the connection loop decides it. TakeRelayControl gets a matching ToldToClose step that the loop maps to the new result. Browser connections just ignore the return. The pool stores it in the entry's toldToClose and lowers wanted on reap, clamped at zero. Tests should pin down that only the close line lowers the count, and that a refused or timed-out relay connection is reopened immediately.